Copying a task into another project can half-fail. The destination may refuse the task's settings, for example when its card is full. The call then returns -1, but the new task row can stay behind without its settings. A failed copy should leave the destination's Tasks table exactly as it was.

CopyTaskToProject probably inserts the Tasks row first and writes its TaskSettings afterwards. When the settings insert fails, it reports -1, but nothing removes the row that is already stored. The destination then keeps a task with no settings. The fix I prefer is to put the row and its settings in one transaction with the DbTransaction guard, so a failure anywhere rolls back the whole copy. The alternative is to delete the row by hand after an error, but that cleanup could fail on a full card too. The guard also has to work when the caller already holds a transaction. The implementation still needs a look to confirm whether that case applies here.

The test extends the copy test. It counts the destination's Tasks rows, then adds a trigger that aborts every TaskSettings insert. It checks that the copy returns -1 and that the count has not changed. It captures stderr so the expected error report stays quiet. The existing case with a dropped Tasks table comes after it and must still fail.